Each X509 object type in the cadb library, such as certificates, CRLs and requests, carries its own copy of the same load-and-export logic. That logic reads from a BIO or a memory buffer in DER, PEM or auto-detected form and exports as DER, PEM or text. The copies drift apart, and argument and decode failures are reported inconsistently or not at all. I want one common path inside the library for reading and exporting these objects. It should push an error onto the library error queue that is tagged with the calling function's code. Callers can then see why a load or export failed.

This file already has low-level pieces: X509_object_decode, which decodes bytes in a given form through a codec, plus x2form, x2text, x2der and BIO_read_all. What it lacks is a layer that validates input, picks the form and reports failure. So every per-type reader probably repeats the null checks, the FORM_ANY probing loop and the export switch. I think that duplication is where the inconsistent error reporting comes from. I'll add three helpers in the cadb namespace. One reads from a BIO, one from a buffer, and one builds a BUFFER for export. Each takes the X509_OBJECT_CODEC and a func code, so the error recorded through CADB_ERR names the public entry point and not the helper. That means including the reason-code and err headers.

I'll keep it codec-driven and not add a template per type, because the codec already holds i2d, the PEM label, the print callback and the any_base64 flag. The BIO reader accepts only FORM_DER and FORM_PEM. A null BIO gives ERR_R_NULL_PARAMETER, any other form gives CADB_R_INVALID_ENCODE_TYPE, and a failed decode gives CADB_R_INVALID_DATA. The buffer reader treats a null pointer or len <= 0 as a null parameter. FORM_ANY tries DER, then PEM, then base64, but only when codec.any_base64 is set, since base64 detection is ambiguous for some types. The BIO path ignores BIO_read_all's return value, so an empty read reaches decode and comes back as invalid data. That is acceptable.

In the export helper, FORM_PEM and FORM_TEXT are handled explicitly and any other value falls back to DER. Callers that rely on a default keep working. On failure it records an error, but the reason argument I'm about to pass is ERR_LIB_CADB and not a CADB_R_ or ERR_R_ reason. That looks unintended and is worth checking against the reason list before I settle it. The export helper also does no null check on obj, so whether x2der and the others handle null still needs a look.

After this, the per-type read_bio, read_buffer and get functions should be rewritten to call these helpers with their own codec and function code. Their header declarations need updating too. Tests should pin down each rejection path and the exact reason it pushes. They should cover FORM_ANY succeeding on PEM input after DER fails, and base64 being skipped when any_base64 is false. They should also check that unknown export forms fall back to DER.